The Content-Range parser reads its byte numbers with a hand-written digit loop and its own overflow check. That check is easy to get subtly wrong and tedious to review. I want the same strict rules enforced with less custom code: digits only, no sign or blanks, reject anything past 64 bits, then the expected separator.

Inside ParseContentRange, after the case-insensitive "bytes " prefix is stripped, the number lambda builds a uint64 one digit at a time. Before each step it tests out > (UINT64_MAX - digit) / 10, and it fails when no digits were read or when the following character is not `stop`. On success it drops the digits plus the separator from `value`. The logic is correct, but the bound test is the sort of arithmetic a reviewer has to re-derive every time. std::from_chars on an unsigned type already has the rules I want. It takes no leading sign and no whitespace, returns invalid_argument when there are no digits, and returns result_out_of_range on overflow.

So I include <charconv>, point from_chars at the view, and take the consumed length from the returned pointer. I fail on any non-zero errc, and the `stop` check and prefix removal stay as they are. One difference: on failure `out` may now keep its old value instead of a partial one. That is probably harmless because the whole parse returns false, but callers should still be checked. Tests should cover an empty number, a leading '+' or '-', UINT64_MAX accepted and one past it rejected, a missing separator, and a valid "bytes a-b/c".